Trace formatting gets stuck or misbehaves on very large field widths and precisions. A format such as "%2147483647d" makes the formatter run through billions of pad characters even when the buffer holds only a few bytes. Width or precision digits beyond the int range overflow, and a '*' width of INT_MIN cannot be negated. Huge widths and precisions should cost no more than the buffer size, digit runs past INT_MAX should count as INT_MAX, and the returned length should still report the full untruncated size.

Today FormatTrace reads width and precision digits with a plain multiply-and-add on int, so a long digit run overflows. Negating a negative '*' width has the same problem when the argument is INT_MIN. The writer's Pad then calls Put once per pad character. Finish clamps the terminator position when m_length has passed m_capacity, so the writer probably keeps counting past the end without writing. That means a width near INT_MAX loops about two billion times just to raise a counter, even into an eight-byte buffer.

I do not want to clamp the width to the buffer size. The function's result is the length the output would have had, and callers probably depend on that being exact, snprintf-style. So Pad should write characters only while m_length + 1 < m_capacity, which leaves room for the terminator. It then adds whatever count remains straight onto m_length. That is the same total Put-by-Put would reach, without the loop. For parsing, one shared helper that saturates at INT_MAX serves both the literal width and the literal precision, and it checks before multiplying so it never overflows. A '*' width of INT_MIN maps to INT_MAX and left-justifies, since INT_MAX is the nearest value that can be shown. The '*' precision path takes the int as given; how negative values are treated there still needs a look, but it is not part of this.

Tests should pin the returned count and the buffer contents together. "%2147483647d" into eight bytes should return 2147483647 and leave seven spaces. A precision of 2147483646 plus one literal character should give seven zeros and the same count. "%99999999999s" should saturate to INT_MAX. "%*d" with INT32_MIN should return INT_MAX with the digit first, followed by spaces.